The action-file parser tests and the custom-action loader tests each define their own local `show` helper that turns parsed key/value rows into a bracketed string. The two helpers are nearly identical. I want a single shared way to render rows, so the two suites stay consistent and new table-shaped parsers can be tested without writing yet another copy.

Today this test file has its own `show` over `std::vector<Record>`. For each record it calls `sctest::bracketed`, passing the key and the value. Because `r.value` is an optional, the helper converts it by hand to `std::optional<std::u16string_view>`. The custom-action test does the same over a `std::map`, passing `k` and `v` directly. The only real difference between the two is the element type. `bracketed` already takes a key view and an optional value view, so both cases can go through one template in the shared sctest header. It would walk any range with structured bindings, `[key, value]`, and concatenate `bracketed(key, value)` for each row.

This relies on `Record` decomposing into exactly two members, key and value, in that order. It also relies on `Record::value` converting implicitly to the optional-view parameter. Both probably hold, but I need to check them when it compiles. With that in place, the local `show` and the `using sc::action_file::Record` go away, and the existing expected strings have to keep matching unchanged. That is the test that pins down that the output is the same as before.